When the settings file cannot be written, the failure is silent or leaves no reason behind. A user who adds a folder in an unattended run sees it "succeed" even though nothing was saved, and the interface gives no explanation. Failed saves should report which file failed and the system's reason, such as "is a directory". Unattended runs should end with a failure code.

Today the platform test's failure cases only check that ReplaceFileContents returns false for a directory, a path below a regular file, and an empty path. Nothing says whether errno survives to the caller, so whatever sits above it has no reason to report. I want each failure to leave its cause in errno: EISDIR for the directory, ENOTDIR for the path under a file, ENOENT for the empty path. The INI document and SaveConfig can then carry that code upward. The dialog and the unattended run can turn it into text through one helper, SystemErrorText, whose output should match strerror. I prefer passing the raw errno up over inventing my own error enum because the system already names every case, including EFBIG when a write stops half-way.

I clear errno before each call so a stale value cannot pass the test. I wrap the cases in SCOPED_TRACE so a failure points to its path. The directory must still be intact afterward. The INI, config, executable and settings-page tests each need matching checks that the reason reaches the user.